Screen readers get a poor picture of the application. A form, the main window, is reported as an anonymous, nameless filler rather than as a window named by its title. When a popup menu is open, for example the grid's context menu opened with the menu key, a screen reader exploring the application's tree never finds it, so none of its items, such as "Save grid as Html", can be heard. Forms should present as titled windows, and any open popup menu should appear among the application's children, so that non-sighted users can find and use these controls.

Right now TForm is a plain QWidget subclass. Its constructor only installs itself as an event filter on the application. Nothing tells Qt's accessibility layer what a TForm is, so it gets the generic widget interface and a role that reads as a nameless filler. At the application level, Qt's QAccessibleApplication lists the top-level windows, but in practice it leaves out popup QMenus. So a reader walking down from the application never reaches an open context menu's items. The new test depends on exactly that walk: it checks for a PopupMenu child whose first child is named "Save grid as Html".

For the form, I'll register a QAccessible factory that matches on TForm's class name and returns a QAccessibleWidget with the Window role, which gives a window frame named by its title. For the application, I'll register a second factory that, for the QApplication instance, returns a subclass of QAccessibleApplication. That subclass keeps the base's children and appends every visible QMenu found among QApplication::topLevelWidgets(). childCount, child and indexOfChild all have to agree: child maps indices past the window count into the menu list and returns nullptr when out of range, and indexOfChild falls back to the menu's position offset by the window count, passing a null child straight through. The menu list is recomputed on every call rather than cached, because menus open and close between queries.

The factories have to be installed before anything asks for an interface, since interfaces are cached. I'll put installation in a static, once-only initializer inside a TForm function and call it from TForm's constructor. That matches what TBevelPanel does for its own factory, and it keeps a second form from installing again. One risk: the application interface may already have been created and cached before the first TForm exists. Installing from the constructor is early enough for this program, but it is probably worth keeping the function public so that setup code can call it sooner. Matching by class name still covers subclasses of TForm, since Qt offers the factories each class name up the object's meta-object chain.

The tests should pin down that querying a TForm returns the Window role, and that while the grid's popup menu is visible the application's children include a PopupMenu whose first item is "Save grid as Html".